The open-failure message code maps library codes to localized text in two separate places. One place turns an open failure's cause into a line of explanation. The other says which part of a network port name is wrong. Each has its own private row type and its own search loop, written slightly differently, so any further table of this kind would copy the pattern a third time. The goal is one shared way to find the localized text for a library value, used by both places. Every message the user sees must stay exactly as it is today.

Today `namePart` declares a local `Part` struct holding an `int32_t` and a `Text`, keeps a static constexpr array of them, and loops over it. It returns `localized(p.text)` for the first match and an empty `QString` when nothing matches. `openFailureMessage` does the same with a `CauseLine` struct. Its loop does more, though: on a match it builds the cause line, picks a fact (the server's words for `OMBRIX_OPEN_TURNED_AWAY` when there are any, the name part for `OMBRIX_OPEN_BAD_NAME`), appends the fact in localized parentheses when it is not empty, and returns the text, a newline and the line. When no row matches, it falls through and returns the bare text. The two row types are the same shape under different field names, and the two loops are the same search.

I'll define one row type with a value and a `Text`, plus a small lookup over a fixed-size array of those rows. Taking the array by reference with a template size lets both tables stay static constexpr arrays at their point of use, with no separate count to keep in step. I'll keep plain arrays rather than moving to a hash map: the tables are short and constant, and a map would need runtime setup for no gain. The lookup returns a `std::optional<QString>` instead of an empty string when there is no row. That matters for the cause message. A matched row always adds a newline and a line, while an unmatched reason returns the text alone. Using an empty string as the "no row" signal would merge "no row" with "a row whose localized text is empty", and would quietly change what the caller gets in that case. `namePart` has only ever wanted an empty string for "no row", so it takes `value_or(QString())`.

With the lookup factored out, the cause handling no longer needs to live inside a loop. I look up the line, return the bare text if there is none, and otherwise build the fact and append it to the line in place. The early returns stay ahead of the lookup and are unchanged: an empty `ErrorMessageText` is returned as is, and `OMBRIX_OPEN_LINE_NOT_SET` still goes to `lineNotSet`. The first matching row still wins, as before, if a table ever holds a value twice. The `<optional>` header has to be included.

Messages should come out byte for byte the same, so a test should fix them per cause. It should check that each cause in the table gives its line after the error text. An unknown reason should give the error text with no newline. A bad name with a name part outside the table, and a turned-away open with no words, should each give the line with no parenthesis. A turned-away open with words, and a bad name with a known part, should each get the fact in parentheses in both languages.